The SCOWL rank loader and the WordNet index each carry their own copy of the code that reads a whole file into a string. They should share one way of doing it so that both behave the same when a file is missing or short.

Today the ScowlRanks constructor opens an ifstream and asks std::filesystem::file_size for the length. It then reads that many bytes and trims the string to gcount. When the size lookup fails, the text stays empty. WordNetIndex's readWhole lambda does nearly the same steps: it sizes the string to zero on error and still calls read. Both end with an empty string for a file they cannot size, but the code is written twice and could drift apart. I'll put one inline helper next to trimmed in the shared header. It gets the size first, returns empty on error, and only then opens the stream, reads, and shrinks to gcount so a file that shrinks is handled. Both callers use it, and this file no longer needs fstream or iterator.

m_bytesRead keeps counting the raw bytes before the latin1ToUtf8 conversion, as it does now. A test should check three things: a Latin-1 file still loads and converts, a missing file adds nothing to the byte count, and the byte total equals the sum of the file sizes.